A coroutine that yields a WaitForSeconds of NaN currently resumes on the next frame without any message. Invoke and Destroy with a NaN delay are refused with an error. Coroutines should match them: refuse the wait, log a line naming the coroutine and object, and end the coroutine.

Right now Coroutine::Run reads the first float of a WaitForSeconds and replaces NaN with 0 before calling resumeLater. The wait therefore never reaches DelayedCallManager::Queue, which is where NaN is refused, reported against the object and its user data released. That hides a script bug and makes coroutines the one route that behaves differently. I could log a message in the coroutine branch and then stop the coroutine there, but that would put a second NaN check beside the queue's. I'd rather pass the raw value through, so there is a single check and a single message format. This also removes the need for the <cmath> include.

Two things depend on this. First, the queue's cleanup of the coroutine's user data must actually end the coroutine, so that GetRunningCoroutineCount drops to zero. That still needs a look. Second, the refusal line should now name the call. For coroutines that means a name along the lines of "WaitForSeconds in coroutine Class.Method", registered through the new naming hook. A WaitForSeconds subclass takes the same branch through IsInstanceOf. The test should cover each route (Invoke, InvokeRepeating, both Destroys, both StartCoroutine forms, a subclass) and check for each one:
- exactly one refusal line with the exact text,
- the later invoke still running in frame 3,
- the component surviving,
- no coroutines left running.